The batch sort-info lookup is answered by one special worker command. That command carries a key list and a result pointer, and it repeats the single-fetch logic inside the worker loop. It also returns a vector of optionals that the contact-sheet stale-row purge has to unpack. I want GetSortInfoForMany to fill a vector of rows plus a parallel vector of found flags. Every lookup should go through the worker's ordinary fetch, so there is one fetch path to maintain. A very large request should not need an unbounded number of waiters, and nothing should be found while the cache is not running.

Today GetSortInfoForMany builds one LumoSortDataCommand with code kFetchMany, filling m_keys with the paths and pointing m_rows at the result. The worker loop then has its own case: it resizes *m_rows to nullopt, overwrites m_key with each key in turn, calls impl.fetchSortData, and copies m_info into the slot on a hit. That duplicates the kFetch handling. It also makes every command carry two fields that only one code uses, and it drags <optional> and <vector> into the data-command header.

I'd rather post ordinary kFetch commands, one per path, and wait on all of them. The worker already pulls queued commands in sequence, so queuing them together before waiting still gives the round-trip saving without a special code. I'll add a postAndWaitMany to the worker. It takes a waiter per command from the pool, posts everything, then waits on each waiter in order, writing into caller-supplied info and found arrays. Afterwards it returns the waiters to the pool under m_waitersMutex. Because every command needs its own waiter, asking for thousands of paths would grow the pool without limit, so the public function works in slices of 256. Each slice gets a std::min for the last, short slice, which needs <algorithm>. Since std::vector<bool> has no data(), the slice's answers go into a plain bool array and are copied into found afterwards.

The public signature becomes GetSortInfoForMany(paths, infos, found). It assigns both outputs to paths.size() up front, default rows and false, before checking g_worker. That way a call on a stopped cache still returns sized vectors with nothing found. The module lock is held for the whole call, as the single-path version does. The kFetchMany enumerator, m_keys and m_rows go away, along with the worker's case and the <optional> include in the public header. The purge in ContactSheetFilter has to switch to the two vectors, testing found[i] rather than the optional and bounding its loop by all three sizes.

The tests need reworking too. The old batch check inside the schema round-trip test relies on the optional form, so I'll drop it. In its place goes a test that stores sample rows for 600 paths, skipping index 300, then fetches them all. That spans more than two slices and puts a miss in the middle one. It should pin that the result has one row per path, that found is false only at 300, and that every other row equals its sampleInfo.

The lifetime test currently checks the batch call while the cache is not running, before a restart. I'll move that check to after termination and compare the found vector against two falses, which pins that nothing is found when the worker is gone.